The header comment on the aggregate expression parser no longer describes how Accumulate, the hot loop of grouping, actually reads a record. Readers tuning grouping performance need an accurate account of each term's per-record cost and of whether anything is allocated per record.

Right now the header says that the per-record program is a flat array run over a fixed stack of doubles, and that plain-field arguments are short-circuited to one ExprNumber call. That undersells what the parser settles up front. A Count(*) term reads nothing from the record. A plain field is a single ExprNumber call. Any other argument reads each of its distinct fields once and then runs a flat program of fused accumulator instructions over those values. I want the comment to state those three cases and the promise that nothing is allocated per record. Before I write it, I still need to check each claim against the Accumulate and emit code, because a performance comment that is wrong is worse than none.

This is a documentation change with no change in behaviour. While I'm in the field-emitting path, I'll also drop the braces around the single statement that records the first text or boolean field token in textField_; its condition and effect stay the same. Existing parse and accumulate tests should pass unchanged. If no test covers it yet, a test that a text field inside Sum is rejected at that token's position would pin the textField_ behaviour down.